The handshake and connection state of CZimbler (challenge response, submit host, path and interval, in-flight flags, handshake timing, last response, upgrade URL, request ids, settings) sits in loose public members. Every helper and test that touches it takes m_protocolLock by hand and reads or writes fields directly, so the locking rule lives only in a header comment and is easy to break. I want this state kept together and changed only through the engine's own named operations. Readers and tests should get consistent copies rather than raw fields, with behaviour unchanged.

Right now the protocol fields are plain members of CZimbler: m_lastHandshakeAttempt, m_handshakeWaitMinutes, m_handshakeInProgress, m_handshakeComplete, m_challengeResponse, m_submitHost, m_submitPath, m_submitInterval, m_upgradeUrl, m_lastResponse and others, plus m_settings. Free functions in this file reach straight into them: OfferUpgrade, HandleHandshakeAnswer and EndHandshake each open their own CLockGuard on engine.m_protocolLock. The transport code does the same in EndBatch, AbandonRequest, SpawnThread and ThreadCallback, and the tests assign and compare the fields directly. Each site repeats the locking by hand, and nothing ties a field to its lock except a comment.

My plan is to gather the fields into a ProtocolState held as m_state and put every write behind a named member. The options the code points to are to keep the free helpers and make them friends, or to pass the lock along with the engine. Both still scatter the invariants. The engine should own the rules instead: when a handshake may start, what it clears when it goes out, and how long to wait after an answer. Reads go through Snapshot(), which copies the state and the settings under the lock. That costs a copy, which is fine for logging and status text.

The atomicity has to be kept exactly. DoHandshake currently does several things in one lock hold. It checks complete, enabled, in progress, empty username or password, and whether the due time (last attempt plus the wait minutes) has passed. It stamps m_lastHandshakeAttempt with now and copies the username. ClaimHandshake has to do all of that in a single hold, or two callers could both pass the check. MarkHandshakeSent must clear the submit path and set the in-progress flag before SpawnThread. That keeps the old comment's point: the answer, which clears the flag, always comes after. EndHandshake becomes a member and keeps its effects: in progress goes to 0, server contact and last attempt are set to now, and the wait is 1 minute when the handshake is complete and 2 otherwise.

Some places are split on purpose. OfferUpgrade used to store the URL and read showUpgradeInfo under one hold. Now it calls SetUpgradeUrl and then GetSettings, which is two holds. The two values are independent, so that should be harmless. HandleHandshakeAnswer already read the interval in a separate hold after SetInterval, so logging Snapshot().submitInterval changes nothing. SetChallenge reads the password through GetSettings and still writes m_state.challengeResponse under the lock. SetInterval and SetSubmitURL keep their guarded writes, now aimed at m_state.

Outside this file, the header needs the new members, and the old fields and kLongAgoDate must leave the class. The date constant probably moves next to ProtocolState as the default for its time fields. The transport's EndBatch turns into EndCacheSend. AbandonRequest and the ThreadCallback failure path use ClearInFlight(type), and SpawnThread fills host, path and id through AddressRequest. The batch claim needs BeginCacheSend, and NoteServerContact covers the answer-time stamp. Any other reader of the old fields still needs a look.

For tests, a probe helper gives write access to the state for setup, such as seeding an old challenge response and an interval of 3. An EditSettings helper covers settings. Assertions read through Snapshot. The tests should pin down several things. After any handshake answer, handshakeInProgress is 0. handshakeComplete, challengeResponse, submitHost, submitPath, submitInterval and lastResponse match each scripted answer. disconnectReason stays empty after a handshake. The wait is 1 minute after a good answer and 2 after a failed one. A raw username still goes out unescaped in the single GET.